Mouse presses in the window manager's hit testing do not always reach the window a real Windows desktop would choose. A control placed inside a group box never receives a press. Controls in a child dialog that has a border are hit at the wrong offset, so the edge of the border counts as the control and the control's last pixel does not. This stops a preview control that sits inside a dialog from being dragged. Presses should land on the deepest window under the pointer, the same one Windows' hit testing picks, and a test should pin that rule down.

Today `hitChild` walks a window's children and, for each visible one, first drops it if `transparentToMouse` says it is a group box or plain static. Only after that does it check whether the point is inside the child's rect. Because the whole subtree is dropped, a window that a group box holds can never be hit. Recursion uses the point minus `cw->rect.left/top` only, which is relative to the child's outer rect and not to its client area. So when the child has a frame, such as a `WS_BORDER` dialog, everything inside is shifted by the border width. `WindowFromPoint` also calls `hitChild` for top-level windows without checking that the point is in the client area, so a point on a frame can resolve to a child.

The fix is to follow Windows' order. Take siblings from the top of the z-order down, and take the first one whose rect holds the point. If the point is in that sibling's client area, using its frame from `frameOf` and its area from `clientRectOf`, try its children first. Only if none of them take the point does the sibling itself answer. If the sibling is transparent it does not answer at all, and the search moves on to the windows beneath. Disabled windows stay skipped together with their contents, which matches Windows. `WindowFromPoint` gets the same client-area check before it descends. I keep transparency as a property of the window itself rather than of its subtree. The alternative of pretending group boxes have no children would still break the preview layout.

There are edge cases. A point on a group box's own area with no child there has to fall through to the parent, not stop at the group box. A point on a disabled button's child has to go to whatever lies beneath, here the top-level window. The control's last pixel inside a bordered dialog has to hit the control, and the dialog's border pixel has to hit the dialog and not the control at its client origin. With the old offset arithmetic those last two come out reversed.

Something else has to change as well. The image properties dialog template hosts the preview in a disabled push button (id 223). With disabled windows correctly swallowing their subtree, the preview could never be pressed, so that button has to be enabled. The preview covers the button completely, so the button itself is never pressed. The toolbar click helpers in the command tests get folded into one `clickTool` helper so that a drag test can open the dialog through a real click.

The new test builds a top-level window containing a group box with a child, a disabled button with a child, and a bordered child dialog holding one control. It first asserts that the control starts one pixel inside the border, so the geometry means what the test assumes. For each point it clicks through the host, pumps, and checks `WindowFromPoint` against the expected window. It also checks that exactly one `WM_LBUTTONDOWN` was logged, addressed to that window. The exception is the border case: the dialog's own procedure records nothing, so the test expects no logged press there.